When an address needs a log-in, whatever waits for the open to be handed over keeps waiting until the log-in finishes. That can take as long as the network or the user's answers take. The waiting side should be released after about a second, as it already is for a handler that stays open.

Today `route` calls `handedover` in the LogIn step only after `giologin` reports back. The callback holds a `QEventLoopLocker`, so the program stays alive, but the caller learns nothing until the site answers and any prompts are answered. The handler step already solves the same problem with `QTimer::singleShot(1000, handedover)`. I'll do the same in LogIn: start a one-second timer before calling `giologin`. That keeps the log-in itself unchanged. The other option, making `giologin` report progress, would be a larger change for the same result.

This means `handedover` can now run twice: once from the timer, and again when the log-in finishes and the address is passed on or nothing will show it. I need to document that in the comment on `RouteEnds` and check that every caller tolerates being called more than once. A test should check that `handedover` fires after about a second while a log-in is still pending, that it fires again when the log-in completes, and that `refused` still fires only on refusal.